When another process holds the database, XML import gives up on files at once. Each file that meets the lock is reported as failed, even though waiting briefly would have stored it. Also, if the importing process dies partway through (a crash, a kill, a power cut), its validation batch stays "processing" forever with counts that mean nothing. Import should wait out other writers and fail a file only after a bounded wait. At the next start, batches whose importer is gone should be closed as partial, with counts that reflect only what was actually committed. A batch that is still being imported must never be touched.

Today `importar_xml` inserts the batch row in a plain write session. It then runs `guardar` for each file in that file's own transaction. Any exception is caught in the loop, the transaction is abandoned, and the file is counted as an error. A lock error from another process is handled like any other failure, so nothing retries. At the end, the batch row is rewritten as a whole with `store::update`, which can overwrite columns other code changed in the meantime. If the process never reaches that final update, the row keeps status "processing" and nothing ever closes it.

To retry a file I first have to make `guardar` safe to run twice. Right now it increments `result.insertados` and `result.duplicados` itself, and it rethrows a relations failure after the commit. A retried attempt could therefore count a file twice. I'll have it return whether the file was a duplicate or was inserted, and hand any relations failure back through an out-parameter that it clears at the start of each attempt. The loop counts only after the retry has settled. Inside the payment-relations savepoint, a lock error has to escape rather than be absorbed as a relations failure, because it belongs to the whole file and should send the whole file back for another try. `abandon` moves inside the retried body so every failed attempt ends its transaction. The per-file statements shrink to `store::Query` members, and the savepoint becomes a scoped `store::Savepoint`. Those helpers, along with `db::retry_while_locked`, `db::is_locked_error`, `with_write_retry`, `update_fields`, `find_one`, `count` and `value_list`, live in the db and store layers, which are changing alongside this.

For interrupted batches I need a way to tell "importer still running" from "importer gone". A timestamp or a stored PID could be stale or reused. An exclusive `flock` on a file next to the database is released by the kernel however the process ends, so I'll use that. The batch id is generated up front, and the lock is taken before the batch row exists, so no one can see a "processing" batch that has no owner. On close, the lock file is unlinked before the descriptor is closed, so anyone who opens it afterwards finds the batch already finished.

The recovery pass first checks that the database file exists, so that commands which don't use it don't create it. It also checks that the batches table exists. For each "processing" batch it tries a non-blocking lock. If the lock is busy, it skips the batch. If it gets the lock, or the lock file is missing, it re-reads the batch inside a write retry while still requiring "processing", so a batch that finished in the meantime is left alone. It then sets the counts from the documents actually stored with that batch id, sets error_count to the rest of `total_documents` (never below zero), marks the batch partial with a completion time and the interruption message, and writes only those columns. The wrapper logs and swallows errors, because a start must not fail over this.

The final batch update also moves to `update_fields` inside `with_write_retry`, so it too waits out other writers. I still need to check where startup should call `cerrar_lotes_interrumpidos`. I also need to confirm that `LOTE_INTERRUMPIDO`, `reason` and `IOError` are declared where this file can reach them.

Tests should cover the following. A file that meets a lock held by another connection is stored and counted once. A payment whose relations fail is still counted as both inserted and failed. A batch whose lock is held by a live process is left as it is. A batch with no live holder is closed as partial, with counts taken from its stored documents. Recovery against a missing database path creates nothing.